Typing "inf" or "-nan" into the main dialog's frame-rate field is not handled cleanly when the custom frame-rate option is selected. Text that parses as infinity or not-a-number should be treated like other unusable input such as "abc", giving a frame rate of 0, so that no non-finite rate is passed on.

The frame-rate test table maps a stored index plus optional field text to an expected index and rate. With index 5, "12.5" gives 12.5, " 59.94fps" gives 59.94, "abc" gives 0.0, and no text gives 23.976. So the parse seems to accept a leading number with trailing junk and fall back to 0 when nothing parses. A strtod-style parser, though, also reads "inf" and "nan" as numbers, so those strings probably get through as infinity or NaN instead of being rejected. I plan to check the parsed value with a finiteness test and map a non-finite result to the same 0.0 that garbage text gives.

I prefer that over rejecting particular words by name, because a parser can accept many spellings: case variants, "infinity", "nan(...)" and signed forms. I still need to look at the parsing code to see whether it already checks bounds, and whether negative or zero values need similar handling. The test should cover "inf" and "-nan" at index 5, expecting index 5 and rate 0.0, right next to the existing "abc" case.